Saving a stripped WebP currently makes a full copy of the canvas and scrubs its metadata fields before encoding, even though the encoded file's EXIF, XMP and ICC chunks are deleted afterwards anyway. That extra pass is redundant work. Stripped WebP output should be produced straight from the canvas and still contain no EXIF, XMP or ICC chunks, whatever metadata the canvas carried.

Right now WriteStrippedWebp calls WithoutDetails, which copies the canvas and walks vips_image_get_fields, removing every field not prefixed "vips-". Only then does it call webpsave_buffer with "strip" set. The encoded buffer is then handed to a WebPMux, and WithoutDetailChunks deletes the EXIF, XMP and ICCP chunks. The comment already says the saver emits its own EXIF chunk even when told to strip, so the mux pass is what actually guarantees a clean file. The pre-encode scrub adds nothing the chunk deletion doesn't already cover. It also may touch fields other than the ones that become those chunks. So I'll drop WithoutDetails entirely and encode the canvas directly with Q and strip. The comment gets a note that the chunk removal holds whatever the canvas carried.

The remaining work is to keep WithoutDetailChunks unchanged and trust it. Any other callers of WithoutDetails need a look, though it sits in the anonymous namespace, so it is probably only used here. A test should load or build a canvas carrying EXIF, XMP and an ICC profile and write it stripped. It should then assert that the resulting WebP has none of the EXIF, XMP or ICCP chunks and still decodes to the same dimensions.